Every program's help footer ends its "Exit status:" list with "70 an internal fault (a bug to report)". That item is always appended last, so in helps that list higher statuses, such as 75 for a busy directory, 70 comes after them and the list is out of numeric order. The 70 item should sit in its numeric place among the others.

Today add_internal_fault_status finds the translated "Exit status:" label in the footer, but only when it starts a line. It strips any trailing dots and spaces and appends "; 70 …." at the end. That is fine when 64 is the last status. Compile and report end on 75, though, and they are gaining text about 66 as well, so 70 ends up after 75. Check ends with "66 … cannot be read." and should keep getting 70 at the end. Instead of a table of known statuses, I scan every "; " from the label onward and read the number after it with std::atoi. I insert "; " plus the item just before the first status above 70. If none is above 70, I keep the old trim-and-append path, so the final period survives. atoi gives 0 for non-numeric text after a "; ", and 0 never passes the check. A "; " inside a description could still mislead it, so the wording needs to avoid that.

The test should check three things: the status list starts with "Exit status: 0 ", "; 64 " comes before the 70 item, and the 70 item comes before "; 75 " wherever 75 is listed. It should no longer depend on 70 ending the help.